Three things go wrong in the editor today. When the settings file can't be read, the user is never told, and their skin, language, favourites and layout can be lost without warning. They should get one clear message saying where the unreadable file was kept. The live status texts on cards and sections go blank when a card collapses or the preset panel is toggled, until the value next changes. And a skin or language change waits until a running export has finished before it takes effect.

Right now `timerCallback` rebuilds after a skin or language change unless `mustDeferRebuild` returns true. That returns true while a modal component is open or while `offlineRenderer.isThreadRunning()`, so during an export a skin or language switch just sits waiting. I'm dropping the export condition. The rebuild still waits for menus and dialogs, because those would lose their result with the widget that opened them. I'll update the comment to say an export's result goes to the source bar that replaced the old one. The export-completion path probably needs a look to confirm it really resolves the current bar and not a stale pointer.

The settings store now keeps an unreadable file aside instead of overwriting it, and records the failure. Showing an alert from inside the constructor is the wrong place, so I'll poll `settings->takeReadFailure()` at the top of each tick and call `showSettingsReadFailure`. Because it is a "take", the message appears once. The alert is modal, so while it is open a pending rebuild is deferred, which is fine. The same tick also calls `repaintWatchdog.tick()` after the animated widgets.

Section values vanish because each relayout replaces the sections, while `updateSectionValues` only writes a value when it changes. `SectionHost::replaceSections` will carry values over by key. For that to work, the key must be computed in one place, so `updateSectionValues` uses `SectionHost::keyOf` instead of its own inline valueKey-or-title logic.

Tests should check that range, music and rider values survive a card collapse animation and a preset-panel toggle. They should also check that a truncated settings file produces no modal at construction, exactly one AlertWindow after the first tick naming the kept file's path, and no further alert after it is dismissed.